When the airport database cannot be opened or read, the failure message shows the file name as raw UTF-8 bytes, but messages are in Windows-1252. A name with accented or other non-ASCII characters therefore comes out garbled. The message should show the name correctly.

Today AirportDatabase keeps its file name as a plain std::string, and path() hands that string back as is. FormLogic::startUp, searchAirport and reportReadFailure all pass it straight into reportFileFailure. The name is UTF-8 from the file system, but the window and its messages work in Windows-1252, so any non-ASCII byte shows up wrong. I'll store the name as a std::filesystem::path, since that is what it really is. Then I'll replace path() with displayName(), which returns the name through common::utf8ToCp1252. I could keep path() and convert at each call site, but that is three call sites that could each forget. One accessor that already speaks the message encoding is easier to get right.

The constructor default kDatabaseFileName should still convert to a path implicitly. The importer's report functions (firstClick, measureFirstClicks, checkCities, airportsOf) can take the path directly instead of calling .string(). open() needs a look to confirm it still passes a proper C string to the system call. It is unclear what utf8ToCp1252 does with characters Windows-1252 lacks, so that needs checking too. A test should open a missing file with a non-ASCII name and check that the reported name arrives as Windows-1252 bytes.